Two test files each carry their own identical copy of the helpers that write an object's published properties to a stream and read them back into another object. The copies can drift apart as more tests need them. Tests should share one definition of this round-trip support.

Right now this test file, which covers drop-down placement and the recent-values list, defines WritePropsOf and ReadPropsInto in its anonymous namespace. WritePropsOf sends an object's properties through a TWriter into a TMemoryStream and ends the list. ReadPropsInto loads the bytes into a fresh stream, rewinds it, and calls ReadProperty until EndOfList. Another test file, the one that also uses MemTableEh and the bookmark list, has the same two functions word for word. That duplication is the whole problem. I'll move both helpers into a shared test header, ToolCtrlsStreaming.h, and include it from both files.

Once the helpers are gone, this file no longer needs classes/Filer.h or classes/Streams.h directly, so I drop those includes. The shared header must include them itself. Because the helpers will no longer sit in each file's anonymous namespace, the header needs to mark them inline or static, or linking both test files together will probably fail on duplicate definitions. Callers stay the same, so the existing property round-trip tests should keep passing unchanged and confirm the move.